On the two-year profit and loss statement, the percent column (Achieve % or Growth %) is worked from the stored figures rather than from the figures the page prints. Where older data holds amounts to a fraction of a cent, the percent can disagree with the two printed values beside it. The same mismatch appears when a base figure prints as 0.00 but is stored slightly above zero. The percent should agree with the printed, cent-rounded figures on its row. It should be 0 wherever the base prints 0.00 or less.

Lsub_PrintTwoYears picks one of three layouts and writes a percentSql that fills report_value6 in p_l_report. Layout A sets Achieve % as report_value4 over report_value5. Layouts B and the default set Growth % as report_value5 over report_value3. Each divides the raw stored values: the numerator is coalesced to 0, and the base is guarded with "is null or <=0". The page shows those same columns to the cent. If a value is stored as something like 333.335, the printed figures no longer give the printed percent. Worse, a base of 0.004 prints as 0.00 yet passes the <=0 guard, and the division then yields a huge percent next to a zero.

My fix is to round both columns to two places before comparing and dividing. I will use round_half_away over coalesce(report_valueN,0), probably the same rounding the printing path applies, so half-cents go the same way as on the page. Because coalesce turns null into 0, one guard on the rounded base of <=0 covers the null, the zero, the negative and the sub-cent cases together. The three layouts share the same statement shape, so I'll add one small helper in an anonymous namespace that takes the value column and the base column. That is better than patching three copies of the string, two of which are already identical.

A test should store a sub-cent amount and check that the printed percent equals the printed actual over the printed base. It should also cover a base that rounds to 0.00 and check that it gives 0. round_half_away has to exist as a SQL function on the connection used here, and I still need to confirm that.